When a socket waker is lost, for example while its io_context is being destroyed, moving its connections back to the channel thread can throw. It can also close connections mid-loop. Either can break teardown or leave stale waker entries behind. Losing a waker should always complete cleanly, and any failure should be surfaced on the channel thread.

Today `on_lost` walks `connections_` directly under `session_mutex_` and calls `read_on(*channel_waker_)` for every connection whose `reader()` is the lost waker. Then it erases that waker from `wakers_`. Two things go wrong. First, if `read_on` fails to watch the socket, the connection closes and leaves `connections_` while I am still iterating over it, which invalidates the loop. Second, any exception escapes `on_lost`. Since this runs while an io_context is being destroyed, the exception must not propagate, and the `wakers_` erase would be skipped too.

I will copy the set into the reusable `waking_` buffer and iterate that copy, clearing it afterwards. Everything after taking the lock goes in a try. On failure I hand the exception to `context_` through `asio::post` so the channel thread rethrows it and recovers there. The post itself can throw, so I swallow that. A test should lose a waker whose connection fails to re-watch, then check that teardown proceeds and the error surfaces on the channel thread.